Every variadic message routine (file printf and openf, the console printf of each deliverable, fault) formats into its own fixed buffer. Only some guard against truncation and encoding errors. All of them should format the same way, cut to MESSAGE_SIZE - 1 characters.

Right now CFile::openf and CFile::printf each declare a MESSAGE_SIZE buffer and call std::vsnprintf. printf clamps the returned count, treating a negative result as zero and capping it at MESSAGE_SIZE - 1, before it writes. openf passes the buffer to open without checking the result. If vsnprintf fails, the buffer's contents are probably not defined. fault and the console printf routines repeat the same pattern. I want one shared function, vformat, declared next to fault. It takes a va_list, keeps printf's clamping, and returns a std::string. Each caller then does only va_start, vformat and va_end. openf passes path.c_str() to open, and printf writes text.data() with text.size(). The header gives vformat the printf format attribute, so callers still get format checking.

Returning a string rather than filling a caller's buffer keeps the length together with the text. It also means callers no longer need to know MESSAGE_SIZE. Tests should pin down that output longer than the limit comes out as exactly MESSAGE_SIZE - 1 bytes, for both printf and the path given by openf. A failed format should produce empty text.